The declarations in the internet layer's public header are wrapped inconsistently with the project's formatter settings. InternetOpenA is split over two lines even though it fits on one. HttpQueryInfoA sits on a single line that runs past the column limit. Please bring the header into line with the formatter, without changing any signature or comment. Running the formatter over it afterwards should change nothing, so that later edits don't pick up unrelated reflow noise.

In the header, InternetOpenA's parameter list breaks after lpszProxyBypass and continues on a second line. Joined, it still fits within the column limit. HttpQueryInfoA is written as one long line that goes past the limit. The likely cause is that these lines were wrapped by hand, or under older formatter settings, rather than by the current configuration. Fixing just these two by eye would be fragile. I would rather run the project's formatter and accept what it produces. That way the header, the implementation and the test helpers all agree, and a rerun is a no-op. For this file the result is InternetOpenA on one line and HttpQueryInfoA breaking before lpdwIndex, with the continuation aligned under the opening parenthesis.

Nothing here changes behaviour. The parameter names and types stay identical, and the doc comments above each declaration stay word for word. The same formatting pass probably also needs to cover the implementation and the tests, so the whole layer matches. No new test is needed for the header itself. The check is that everything still builds, the existing tests pass, and running the formatter again over these files leaves them untouched.